A translation run gets its LLM configuration and prompt by asking the settings object for each one separately, at whatever moment it needs them. If the user changes settings while a run is going, the run can mix choices. Translation code should receive one consistent snapshot of the configuration, prompt and run choices in use.

Right now the settings header defines LLMConfiguration and PromptRecord itself. Settings exposes them one at a time through currentLLMConfiguration() and currentPrompt(). The request helper only forward-declares them and, judging by its old comments, pulls "the configuration in use" from settings on its own, both in requestTranslation and in test. That couples the network code to Settings and lets one run read state at different moments. I want to move the record structs into a small shared header, settings/llmrecords.h, which both sides include. Settings then gains llmSetup(), which returns one LLMSetup value the run can carry. The request helper takes an LLMSetup, or an explicit configuration, instead of reaching into settings.

The edge case is that with no stored prompt, the installed "Default" role still has to stand in. I'll keep currentPrompt() and build llmSetup() on top of it. The currentElement test should check setup.configuration and setup.prompt against the stored entries, and check that the Default role appears when nothing is stored. Callers of requestTranslation, test and the removed fillUserPrompt still need updating.